The trailing comments in the settings key table are pushed far to the right by long runs of padding spaces, far past where any other comment in the codebase sits. This breaks the project's formatting convention, and it will probably make the formatter or style check flag the file. It also bloats any future edit to an entry with whitespace noise. The comments should sit right after each entry in the standard position, with their text unchanged, so the file matches the project style. The key strings, their order and the array contents must stay exactly as they are.

The file defines settingsKeys, a const array of kSettingsKeyCount C strings. Some entries carry trailing comments that mark index positions and sweep boundaries: 0 for the full sweep, 84 for the health sweep, 95 for the peak sweep, and 97 for the empty end marker. There are also decade markers every ten entries and a note that "input_mode" is asked a second time. These comments are padded out to a wide fixed column, evidently hand-aligned, which does not match the usual convention of a couple of spaces before "//".

I don't need to change what the comments say, only their spacing. The index annotations are real documentation. Other code probably relies on those offsets for the sweeps, so the comments must stay attached to the same entries with the same wording. I can't drop them, and I can't let a comment drift onto a neighbouring line.

I could try to keep the alignment but at a narrower column. That would still fight the formatter and would need re-padding whenever a longer key appears. The better choice is the plain style: two spaces, then "//". That is stable under editing and is what the formatter itself would produce. I'll leave the other lines in the table and the noSettingsKey definition as they are.

There are a few edge cases to watch. The empty string end marker and the "?last_peak" entries should keep their exact literals. The duplicate "input_mode" entry is deliberate, so it must not be merged or removed. A whitespace-only edit can't change the array length, but I should confirm that the count of initializers still matches kSettingsKeyCount and that the compiler accepts the table unchanged.

Nothing else should need to change because of this. Other files in the same cleanup may get similar comment reformatting, and those are worth checking against the same convention. For testing, the important thing is that the compiled table is identical. A check that settingsKeys[0] is "settings_time", that entries 84, 95 and 97 are "v_supply", "?last_peak 0" and the empty string, and that the array has kSettingsKeyCount elements would pin down that only whitespace moved.